Link timing speed-up in tests is controlled by a process-wide scale factor. A test that sets it and then fails or aborts can leave it changed for every later test, and tests cannot run in parallel safely. Each link should carry its own timing scale instead.

Right now MemorySession::SetUp calls timing::SetScale(0.05) so the simulated memory link runs fast, and TearDown sets it back to 1. Because that scale is global, it leaks into any other test that runs while it is set. It also relies on TearDown always running. Timing only matters to the link, so the scale belongs on the link object, and this fixture should configure rig.link with a clock scaled to 0.05.

With the clock set per link, nothing global needs restoring, so TearDown goes away, and so does the include of link/Timing.h. The link side, meaning SetClock and TClock, has to exist, and every place that reads the timing scale probably needs to read the link's clock instead. Other fixtures that call timing::SetScale still need a look. A test should check that two links with different clocks keep separate timing, and that a fresh link defaults to a scale of 1.